The record screen's tests restate its layout rules in two places, in two different ways. The unit test compares exact padded strings in the column measure and checks one wide-Cyrillic face by hand. The renderer test repeats similar checks in the real font. A proportional face is never tried, and the unit test never checks that a row and its marker fit one line of the record label. I want one statement of the rules and one table of games, checked in several faces and in the real one. The rules are: each field under its heading, only the name cut, one line per row, and lines that are not games left as they are.

Today the unit test for the record columns pins the exact output of `alignRecordColumns` for a dozen listed lines: how many spaces come before each field and where a long name ends in "…". Those strings hold only for the column measure, where every character takes its columns at 8 pixels. A separate test builds a lambda face, with Cyrillic at 14 pixels, for one name of 32 Ж. The renderer test has two more tests that measure the same things with the real font: the widest score with a long name still fits `label.Width / 15`, and Pelora and Lunatic start at or past their headings. These are the same rules written three times, and the unit side never checks the one-line limit at all.

The cause is that the rules live inside each test's assertions and not in one place. When the layout changes, the exact strings break even if every rule still holds. A face other than the Ming face is only covered where someone happened to write a lambda. So I want the games, the widest scores and the 32-character names in Chinese, Cyrillic and wide Latin, in one table in `record_rules.h`. Next to the table goes a `checkRecordRow` that asserts the rules for any width function and label width. Both test files then call it: the unit test with `columnsWidth`, `wideCyrillic` and a `proportional` face with wide W and m and narrow i and l, and the renderer test with `renderer->textWidth`.

I could instead keep the exact strings and add more face lambdas next to them. But that keeps the duplication and still ties the unit test to padding details the rules do not care about. The one thing worth keeping from the exact strings is which names get cut in the Ming face. I keep it as a `cutInMing` flag per game, checked against the name the row shows. That way a short name that fits is not silently truncated. The label width comes from `Form1().scorelabel.Width` divided by `kTwipsPerPixel`, the same measure for both callers, so the unit test now needs `surface/form1.h`. To share helpers with the renderer fixture, the file moves into `vorla::test`. The face functions step through UTF-8 with `utf8SequenceLength` and no longer spell out the lead-byte ranges.

Lines that are not games need their own test. A line with three fields, one field, only spaces, or nothing must come back unchanged from `alignRecordRow`, while a real game, built with `listedLine`, must change. A game whose name has a space and a Chinese word is included too. The whole list, with the header, must then equal the header followed by each line run through the row rule, in order. This pins that `alignRecordColumns` treats every line alike and keeps their places. The header alone and the empty string must come back as they are.

The old check of `headingColumns` returning 0, 16, 32, 47 goes. Whether the rules table covers the headings' starts some other way still needs a look when I write `checkRecordRow`. It should compare each field's drawn start with its heading's drawn start, not with a fixed column.

What the tests should pin down: in every face, the score, heroine and difficulty start at or past their headings. The name ends with room for a space before the heroine's heading. Only the name is ever shortened. The row plus the "←" marker fits the label's width. In the Ming face, exactly the games marked as cut are cut.